The end-to-end driver builds each job from the type's defaults and then the --set values. It never takes in what the source page would find by probing the source. So its jobs carry default length, picture size and frame rate where the window's jobs carry the source's real ones. Driver runs should fill jobs the same way the window's pages do.

Today the only place a probe result reaches a job is CDlgVideoSource::Apply. Behind its m_pJob check it writes the source format, the description, the info text, the duration, the width and the height. When the source has video it also sets m_dSourceFrameRate and m_dFrameRate, the latter cut to hundredths. The e2e driver has no window page, so it cannot use that code. Copying those assignments into the driver would let the two drift apart. Instead I lift them into a free function next to SourceInfoText and CutToHundredths, declared in this header, which now has to include ConvertOpt.h. Apply keeps updating its controls and then calls the function.

In the driver, MakeJob applies defaults, then the probe, then the --set values, so that --set still overrides. A failed probe leaves the defaults in place and prints a "probe:" line saying so. Picture jobs probe nothing. A test should pin down that an audio-only source leaves the frame rates untouched, and that a --set value wins over a probed one.